Every file is read whole, however large it is, and even when the path is not an ordinary file. A huge or odd file chosen by mistake could stall the program or use up memory. Each read should take only as much as that kind of file can need, and say what kind of file it was reading. Non-ASCII names must keep working.

This test reads files with names in non-ASCII scripts. It calls ReadWholeFile(path), which is declared in atomic_file.hpp next to DisplayPath. I am moving both declarations into a separate file_access header, so that reading is not tied to atomic writing, and giving ReadWholeFile a byte limit and a short description of the file being read. The data and import readers will instead read only the head they decode, and the settings callers get their own reader. So this test includes the new header directly, rather than reaching it through atomic_file.hpp (which also includes it), and both calls need the extra arguments.

For the limit I pass 1024. That is far above the five bytes of "new\r\n", so the test does not fall into the too-long case, which other tests can cover. The description is just "a test file". The test must still show that a bounded read of a file with a UTF-8 name returns the exact bytes, with CRLF kept. It must also show that the message for a missing file still contains the UTF-8 name followed by "\": No such file or directory". The exact-message test elsewhere expects that message unchanged, so the description probably should not change how a missing file is reported.